An interrupted download is cleared at the next start from a journal of records, but this does not hold up when two instances run side by side. A record is visible under its name before it is locked and written, so a start-up sweep in another instance can claim it and delete it while its download is still running. The sweep can also hang on a FIFO in the journal, does not check who owns the journal folder, and removes download folders by path. Every running download should keep its record, and the sweep should clear only leftovers and never stall the start.

Today `PartialDownload::create` makes the download folder with `mkdtemp` on a full path and takes its identity afterwards with `lstat`. It creates the journal with `mkdir(…, 0700)` when it is missing and does no further check on it. The record is created with `mkostemp`, and only after that is it flocked and written. For that whole window the record sits in the journal under its final name, unlocked and empty. A sweep in another instance can open it, get the lock, fail to parse it, and unlink it. When that happens, our download goes on without a record, or the `LOCK_NB` flock in `create` fails and the record is dropped. In both cases a crash later leaves a folder that nothing will ever clear.

The fix is for the record to be locked and complete before any name for it exists. I open an unnamed file in the journal with `O_TMPFILE`, flock it, write the text, and only then link it in. Linking a descriptor with `AT_EMPTY_PATH` needs a privilege, so I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. I looked at the other option the code suggests: write under a name without `kRecordPrefix` and rename it into place. I rejected it because a SIGKILL between the steps leaves temp files nobody sweeps. An unnamed file leaves nothing behind. `mkostemp` and `mkdtemp` both work from a path, so I generate names myself from `getrandom` and retry on `EEXIST`, up to `kNameAttempts`. If `getrandom` yields nothing, the bytes stay zero and the attempts all try the same name. The bound still ends the loop, and the result is an error, not a hang. If the filesystem lacks `O_TMPFILE` or `/proc` is missing, `make_record` returns nothing and the download simply runs without a record, as it already does when the journal is unusable.

Folder handling moves onto descriptors. `create` opens the Downloads folder once and keeps it in `downloads_`. It makes the download folder with `mkdirat` at `files::kOwnerOnlyFolder` and takes its identity with `fstatat` relative to that descriptor. `discard` then removes everything relative to the folder as it was opened. I hand the removal to `files::remove_folder_at` with the list from `engine_entries`. That replaces the local `remove_folder`, whose final `rmdir` went by path and could land on a different directory than the one whose identity it had just checked. How `remove_folder_at` checks the identity and owner still needs a look. Because the members become `UniqueFd`, the hand-written move operations, the destructor and `close_record` can all default away.

The journal itself goes through a new `open_journal`. It refuses a path that is not absolute and makes both the parent and the journal owner-only, refusing either when another user owns it. That reuses the same owner-only helpers that the instance lock and the website data folders now use. `clear_interrupted_downloads` reads only a journal that `open_journal` accepts. It lists the journal through a duplicated descriptor, because `closedir` closes the one it is given. It opens each record with `files::open_regular_at`, so a FIFO or a link is skipped rather than blocking the open.

There is one more race in the sweep. Between our open and our lock, another sweep may remove the name, so the lock we hold might belong to a file that is no longer in the journal. After locking I compare the device and inode from `fstat` on our descriptor with `fstatat` on the name, and I skip the record when they differ. The record is unlinked only once that check passes. For a folder named in a record, I split the recorded path, open its parent, and remove the folder relative to that parent.

Tests should pin down several things. First, a sweep running in a loop while another thread calls `create` repeatedly never removes a record that belongs to a live download. Second, a FIFO named with the record prefix neither hangs the sweep nor gets deleted. Third, a journal created with a wider mode ends up owner-only, and a relative journal path is refused. Fourth, a download folder replaced by a different directory of the same name is left alone. Finally, `discard` removes the folder, the engine's entries and the record.